The barcode choice window and the keyword search window both price the rows in their lists, and each does it separately by building a full cart row and running the cart's row recalculation on it. The two copies can drift apart. They also mean a choice list's prices depend on cart pricing rules that do not belong to a plain list of goods. Each list row should simply show its current price as base price times factor, and its subtotal as that price times quantity, the same way in both windows. CashierWindow's one-line append_cart_line pass-through to add_cart_row should also go away.

Right now BarcodeChoiceWindow::price_barcode_choice walks m_list and, for each item, gets a CartRow from row_at. It runs recalculate_row on it with a callback that returns 0.0 and copies kPriceColumn and kSubtotalColumn back into the tree item. KeywordSearchWindow::price_keyword_lines does the same, except it copies the item's columns into a CartRow by hand. So one rule lives in two places. Both go through cart recalculation, which probably does more than a list that only shows goods as entered (factor 1) needs.

I'll put one free function in this file, next to set_up_choice_list, and declare it in the header so the keyword window can call it too. For each top-level item it reads the columns with text_to_number, which is why numbers.h now needs including. It sets the price to the base price times the factor and then the subtotal to that price times the quantity, writing both with number_text. The order matters: the subtotal has to read the price column after it has been rewritten. Working straight on the tree item also drops the CartRow round trip, which row_at no longer needs for pricing. I still need to confirm that recalculate_row with a zero callback gave the same figures for these rows. I also need to check how number_text rounds and what text_to_number returns for empty or non-numeric text, since every column it reads goes through it. An empty list is fine: the loop just does nothing.

The rest of the window stays the same. It still selects the first row, and with exactly one row it still takes it right away. take_choice_line and take_choice_line_and_stay now call m_cashier.add_cart_row directly, because CashierWindow::append_cart_line only forwarded to it and is being removed along with its declaration. The keyword window's take_keyword_line needs the same switch, and any other caller of append_cart_line needs a look.

A test should fill a choice list with known base price, factor and quantity text and check the price and subtotal columns. It should cover factor 1, a factor other than 1, and a quantity above one. It should also check that both windows give the same result and that a single matching barcode still goes into the cart already priced.